While the interpreter rebuilds the geometry store from the program text, it lets window events run once per line. An event handler that wants a fresh run today calls InterpretProgram, which returns at once because a run is already going, so the user's latest edit is lost without any sign. Handlers can also change the half-built store under the running interpreter. The latest request should run as soon as the current run finishes, and the caller should learn its error text. Changing the store from inside an event at a pump point should fail loudly in debug builds.

Today InterpretProgram returns at once when Busy is nonzero. When it is zero, it sets Busy through a BusyScope, builds an InterpretRun and calls Run. Inside Run, each loop step calls platform::ProcessMessages directly, both in the main line loop and in the loop that skips to the next numbered header. Those calls let window events in while the store is partly built. A handler that reacts to an edit and calls InterpretProgram again hits the Busy guard, and its text is dropped. Nothing stops a handler from calling store mutators like NewElement or ClearElements in the middle of a run either.

I want the second case to queue, not drop. I will split the body into RunOnce, which holds the BusyScope and the run, and RunRequests, which keeps taking a pending request until none is left. RequestRun stores the lines and an optional Done callback in a single optional slot. A later request overwrites an earlier one, which fits an editor where only the newest text counts. If no run is active, RequestRun drains the slot immediately. If a run is active, it returns, and InterpretProgram drains the slot after its own RunOnce. The ErrorText that InterpretProgram returns then describes the text the store actually holds. A queue of every request would only rebuild the store again and again with texts nobody wants any more, so one slot is enough.

The pump calls in Run should go through the geometry object, Geom.PumpMessages, rather than calling the platform directly. That lets the object count pump depth with an RAII guard, so the count drops even when a handler throws. Each mutator can then assert that it is not being called inside a pump. With that change this file no longer needs the platform application header; the geometry store file includes it instead. The asserts go into SetCurElement, NewElement, ClearElements and the other mutating store operations, and into the non-const GeomExists overload. The const overload, used when a handler reads through a const reference, stays unchecked.

There are edge cases. A Done callback runs inside RunRequests, and if it calls RequestRun again while Busy is zero, that nested call drains the slot itself. The outer loop then finds the slot empty and stops, so nothing runs twice. A request made from a pump during a request-driven run is picked up by the same while loop. ErrorText is shared across iterations, and each RunOnce is expected to overwrite it with the result of that run; I still need to confirm that InterpretRun::Run clears it at the start.

While I am in ReadMotionWords, the X and Y axis handling repeats the same absolute/incremental logic. I will fold it into a lambda that takes a pointer to the PointT member. Y is still divided by SecondAxisDivisor before the move, so the behaviour stays the same: in G90 the value is set, in G91 it is added only when the coordinate is already set, and PreviousPoint copies the old coordinate first.

Tests should pin down several things. A RequestRun made from a pump during a run is executed after that run, and InterpretProgram's ErrorText matches the requested text. Two requests during one run leave only the later one executed. Done receives the same error text. RequestRun outside a run executes at once. A mutator called from a pump point fires the assert in debug builds. G91 on an unset Y leaves it unset, and the Y divisor is still applied.